If a user's mailbox list contains something that is not a regular file, such as a named pipe, a device like /dev/zero, or a directory with a .mbox name, the conversion can hang forever or fail in a confusing way. Each such entry should fail on its own with a clear message saying it is not a file. The remaining real mailboxes should still convert, and the usual failure summary should list the bad entries. One bad path must never block or stall the whole run.

Today a mailbox path appears to be opened and read as if it were a plain file. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file, so a reader that scans for message boundaries may probably spin or keep growing its buffer. A directory fails only deep in the read path, with whatever errno the stream gives. None of these cases is checked up front, so the user either waits on a stuck run or gets a message that doesn't name the real problem.

The fix belongs where each mailbox is first prepared, before it is opened for reading. That code needs to stat the path and refuse anything that is not a regular file with a reason containing "is not a file". The check has to happen before any open call, because opening a FIFO for reading is itself what blocks. Using stat rather than lstat lets a symlink to a real mailbox keep working. The refusal should be recorded as an ordinary per-mailbox failure so the run continues with the next entry and the summary box counts it. Whether the earlier search or size probing also touches these paths still needs a look, since that could hang too.

The test builds a FIFO with mkfifo, which is why sys/stat.h is now included, and makes a directory named folder.mbox. It passes both of those, plus /dev/zero and one valid mailbox, to an EML run. It pins down that exactly one mailbox converts and there are three failures, each reason containing "is not a file". The failure box must read "1 of 4 mailboxes were converted." and name the pipe and /dev/zero. The test is also a hang guard: it only completes if nothing blocks. The one-line reformatting of the storeFailure expectation is only layout.